The worksheet counts can't be typed on the main form's grid, because the form does nothing with keys pressed there. The keyboard behaviour the form should have is this. Main-row digits build a count in the current cell, and keypad digits and letters change nothing. Shift and the shifted keys work as on the Windows keyboard. Delete clears the cell. End and Home scroll ten rows, staying inside the grid. The arrows, Tab and the Page keys move the current cell, but never onto the header. The counts typed must be the counts printed.

Right now the form wires up its menu actions and the list's row change, but nothing is connected to the grid's KeyDown signal. A key pressed on Grid1 is never seen by the form, so no count gets built, the typing state in Label1 never changes, and End and Home have no scrolling of their own. The grid already passes the event on with a by-reference "handled" flag, so the missing piece is a handler on the form side.

I'll give the form a public Grid1_KeyDown(int& keyCode) that works in Windows key codes. This keeps the existing convention that a handler can change the key it was given. The handler gathers the current row, column, text, Label1, top row and code, and passes them to a pure count-typing routine together with the scroll range from 1 to lastTopRow(). It then writes back the cell text and the top row only when they changed, and always sets Label1 and the key code.

A private slot, gridKeyPressed, turns the QKeyEvent into a Windows code and decides whether the grid's own handling still runs. A code of 0 is simply dropped. The grid should move only on Tab, PageUp, PageDown and the four arrows (9, 33, 34, 37–40), and only when the handler left the code unchanged. Any other key is marked handled. I could have let the grid act on every key, or on none, but neither works. A shifted 8 is "(" and comes back as the code of Down, and the grid must not move on it. Home and End must scroll without moving the current cell. Leaving those codes out of the move list is what keeps those cases right.

Several edge cases need care. Up from row 1 must stop at row 1 and not reach the header. I believe the grid already guards this, but the test should pin it. The typing state has to survive across keys: Shift sets Label1 to "2", and the next 8 then acts as "(", which turns an empty cell into "0". CapsLock has to reset that state, so a following 7 writes "7". A column that takes no typing keeps its label text. Scrolling must clamp at both ends, so Home at the top and End at lastTopRow leave the top row alone. While row 2 is the top row, keys are dropped entirely, including digits and End.

The tests should cover all of this through QTest::keyClick on the grid. Typing 4 then 2 gives "42", and neither a keypad 4 nor an A changes it. Down moves the cell and Tab moves to the next column. Delete empties the cell. Three Ups from row 1 stay on row 1, and PageDown moves past it. A print run afterwards produces 42 jobs, which shows the typed count is the one printed. A second test sets the top row and checks that End and Home step by ten within range, that the current cell stays put, and that typing is ignored with row 2 on top but works again with row 3 on top.